Accounts pointing at mail servers with self-signed or otherwise unverifiable certificates cannot connect today. The only way to accept such a server is to supply a CA file. Users want to trust one particular server certificate per account, for that host and port only. A different certificate must still be refused until the user looks at it, so trusting once does not mean trusting anything.

Today the account header carries a CaFile that SetupPop and SetupSmtp pass to the components. That is the only way past an unverifiable chain, and it trusts a whole CA, not one certificate. I'm giving MailAccount a TrustedCertificates list of "host:port=SHA-256 hex" strings. It is stored beside each account record in the ini. TrustedCertificatesOf finds it by matching the account name against the records that FillAccount returns. Each setup call then picks the digest for its own host and port with TrustedFingerprint and hands it to the component's PinnedSha256. POP and SMTP pinning stay independent even when they share an account.

I'm keeping entries as flat strings rather than a map. They fit the space-separated ini value and the account editor's list with no extra type. TrustEntry and TrustedFingerprint normalise the same way: the host is trimmed and lowercased and the port is trimmed. Because of that, case differences in the host never miss.

Edge cases to handle:
- When nothing matches, the digest is empty, which means no pin.
- The prefix includes the "=", so port 99 cannot match an entry for 995.
- An unknown account name returns an empty list.

Tests should pin these down:
- A round trip from TrustEntry to TrustedFingerprint.
- Case-insensitive host matching.
- A port-prefix non-match.
- An empty result for a missing host or account.